A continuous view's frame can only be drawn whole, by one thread. To spread the cost of a frame over several threads, for example web instances sharing memory, callers need a way to have each thread draw its own band of rows. The result must match a whole-frame render exactly, in either row order.

At present, renderMovingFrame and renderRestingFrame each call currentTable, which rebuilds the view table whenever width, height, pitch or hfov no longer match. The nearest and smooth loops then run over every row from 0 to height. That makes a shared render impossible. Two threads entering currentTable at the same time could both rebuild the table, and each would write the whole frame. So I am splitting the check from the build. tableIsCurrent only compares the table against the view. The new entry point takes a const view and uses that check alone, returning false and drawing nothing when the table is stale. prepareFrame is where the table gets built for a shared frame, and it runs before the threads start.

FrameTarget gains firstRow and endRow, with -1 meaning the last row. Both loops clamp these to the table's rows, and rowOut already handles the mapping for bottom-up order. The test should cut the rows unevenly, at 0, 1, vh/2 and vh, so it covers a one-row share, both orders and both filters, and compare the result with the whole frame. It should also check that after the pitch changes, nothing is touched until prepareFrame runs again. The web exports need the matching entry points too.